Several tests need a compositor running under the desktop. Each of them starts picom by hand, and they don't agree on it. One waits until picom owns the compositing manager selection. Another starts it and carries on straight away, so it can race the compositor. Starting a compositor and waiting until it is really active should happen one reliable way in all of them. The drag-preview test should also get a case that runs under a compositor.

In this test, the compositor case only runs under openbox. It starts picom with the xrender backend and /dev/null as config. Then it opens its own xcb connection, polls xcb_get_selection_owner for _NET_WM_CM_S0 until an owner exists, frees each reply by hand, and disconnects. Another test launches the same picom command but never waits, so its compositing row can take screenshots before picom has taken over. I'll move the start and the wait into the desktop helper as startCompositor, returning whether the selection became owned. The helper can use the desktop's existing connection and its owned() reply wrapper, so there is no second connection and no manual free. Every caller then verifies the result with QVERIFY.

The openbox-only skip stays in the test. It is a per-test policy, not part of starting picom. The drag test gains a last row that uses startCompositor. That row checks that the preview's inside is tinted when composited, and the left-edge row checks that it is untinted without a compositor. It is last because picom keeps running for whatever follows. That check needs a path to the screenshot file, so screenshotFile goes on the desktop as well.